The scenery tests can no longer drive a region shift through the world code, because the scene now owns shifting. They need another way to make a full shift: drop the old quadrants, move the corner, read the new quadrants and complete the nav data. Without it, the shift tests for mesh, corner and object clearing cannot run.

Today the tests call shift_region(SHIFT_*) from the world region-shift code. That function moves env.lon_wes or env.lat_sou first, then calls drop_old_quadrants, reads the new quadrant slots, calls finish_nav_readin and refills cloud sectors. That function is going away. The scene will drive shifts and reach drop_old_quadrants through a hook. drop_old_quadrants now takes REGION_* values and works out the new corner as env minus dj and di. So it has to run before the corner moves, which is the reverse of the old order. I'll give the test utilities their own helper, keeping the same slots table indexed by type and reading slot s at lat_sou + s/3, lon_wes + s%3. It drops first, then steps the corner with boolean arithmetic so non-shift types do nothing, then reads and finishes nav. I leave out the cloud refill so the tests stay free of weather code.

The helper needs records.h, nav_db.h, region.h and region_shift.h. The tests switch to it. The object-clearing test stops bumping lon_wes by hand before drop_old_quadrants. The tests should still pin down three things. A west shift followed by an east shift rebuilds an identical mesh and water map. A north shift moves the corner z by one degree. Objects off the new region are cleared while others stay.